On a small screen at 24 pt, the SOA page still scrolls sideways because its charts sit beside its inputs. It should instead fold into one column the way the heatsink, three-phase and PWM power pages already do, so that nothing but the wizard's checklist step scrolls sideways.

The layout test windowKeepsToItsScreen_data has a row for the small screen at 24 pt. That row's horizontally scrolling set lists "SOApage" and "page_13", and the comment explains why: the SOA page keeps its charts beside its inputs. The heatsink, three-phase and PWM power pages already fold through foldPagesWhereNarrow, but the SOA page has no folding arrangement. I'm giving it one through screenFit->foldWhereNarrow, using ui->SOApage and SOApage_grid. The arrangement puts groupBox_19 in row 0, SOAdisplayTab in row 1 and the notes in row 2, all in column 0, so the displays and notes sit below the inputs.

The test has to follow. In the 24 pt row, only "page_13" stays as the sideways-scrolling page, and the comment should name the SOA page among the pages that fold. The 24 pt row should then check that the SOA page fits across. The other rows, such as the one at 9 and 18, are probably unaffected, but I still need to check that they pass.